Diagnostics are inconsistent. Every call site hand-writes its own "ERROR:"/"WARNING:"/"NOTE:" prefix, trailing "!" and newline, so the formatting drifts between messages. The template printer's errors for unbalanced ']' and '|' should be emitted in the same uniform style as the rest of the program's diagnostics.

In TemplatePrinter::print, a close-square or close-round token with no open section, and an alternative token outside any section, call templateFatal with a fully spelled-out message: the "ERROR: " prefix, a trailing "!" and a newline. The other sites in the project do the same by hand, through diag.report or templateFatal. The rest of the code is moving to severity-specific calls such as warning, error, note and entryWarning. Those take only the message body and probably add the prefix, punctuation and line ending themselves. The template code gets a matching templateError that takes the bare text, which keeps these two messages consistent with the ones in the placeholder handlers.

I am switching both calls to templateError with the prefix and the "!\n" stripped. I need to confirm that templateError still stops processing the way templateFatal did. If it only reports and returns, the following eval.sections.back() would run on an empty vector. A test should feed a template containing a stray ']' and another containing a stray '|', then check the exact emitted text and that processing halts.